The metal weight calculator lists only yellow golds (24, 22, 18, 14 and 10 ct). Jewellers who work in white or rose gold, or in 9 ct, have to choose "Other" and look up a density themselves. White gold also differs by whether nickel or palladium bleaches it. Please add 18 ct and 14 ct white (nickel), white (palladium) and rose, plus 9 ct yellow, in sensible places in the list. Separately, a very fine wire's weight currently shows as "0.0000" g. Small volumes and weights should show enough digits to be read.

Today `MetalTable` is a 19-entry array. The golds in it are 24 ct, 22 ct yellow, 18 ct yellow, 14 ct yellow and 10 ct yellow, each with a fixed density string. `MetalEnter` formats the volume with `Fixed` at 2 decimals and the grams, pennyweights and troy ounces at 4, each a fixed width. A wire a few millionths of a gram in weight therefore rounds to "0.0000", and a tiny volume rounds to "0.00". The user gets nothing useful.

For the list, I add seven entries: white (nickel), white (palladium) and rose at both 18 ct and 14 ct, and 9 ct yellow. I give them literal densities rather than base/addition pairs. A gold's make-up varies by maker, so a typical published figure is the honest value to show. A short comment explains why there are two whites: nickel gives a lighter alloy than palladium. I keep each karat's variants together after its yellow and put 9 ct after 10 ct, so the list still runs from highest to lowest fineness. That takes the array to 26 entries, and the `extern` declaration in the header has to match. Every index after 18 ct yellow shifts. In the metal tests, pure platinum moves from index 7 to 14, `kOtherMetal` becomes 26, and the name count becomes 27. A golds test should tie each new density to a typical make-up by the rule of mixtures, so a typo in a string would be caught.

For the display, I could simply raise the decimals. That would clutter every normal result with trailing digits. Instead I route these four outputs through a local `Readable` wrapper over `benchReadable`. That function keeps at least the requested decimals and adds more only until two significant digits appear, up to 18 decimals. Zero stays at its plain decimals. Large values read exactly as before. `CheckedResult` still guards against nan and inf inside it, and the cost text stays as it is. The bench-input tests pin down the rounding cases, for example 0.0951 at 2 decimals becoming "0.10" and 0.00366 becoming "0.0037", along with the 18-decimal cap.

One case to keep in mind is that extremely small inputs could still produce long strings. The new least-value check on bench ranges covers that, so inputs the user types should stay within reason.